The copy progress window vanishes partway through an install: when one file group inside the install finishes its pass, the window hides even though more files are still to copy. It should stay open from the first file to the last. Separately, long destination paths on the group-selection page overflow. They should be shortened in the middle, with the full path in a tooltip.

In TCopyFileDlg::Receive, code -996 (a pass's end) hides form_ whenever it arrives. But groups inside the install broadcast their own -996, so the first finished group closes the window while later groups are still copying. The fix is to hide only when the sender's pass is the whole copy: the install itself, or no sender at all. A shared helper belongs next to the dialog-manager code. It treats a null sender or a TCustomInstall as the whole copy, and the manager's own copy forms can then use the same rule for opening and closing. I'd rather keep the form open than count groups, because counting would go wrong if a group skips its pass.

The middle-eliding I wrote inline in ShowName now has a second user, DirectoryLabel on the group page. So I'm moving it onto TTranslateLabel as SetPathCaption, and ShowName becomes a single call. Its edge case stays: when the text fits, the tooltip is cleared. The drive list's mount column should likewise elide in the middle and carry a tooltip. Tests should set a long destination path and check four things: the label's caption fits its width, the tooltip holds the whole path, the mount column's tooltip holds the mount point, and the mount column's text fits within its width.